The numeric codes of several script errors don't match the numbering scripts expect. `bad-denom` and `invalid-obj-evt` sit at 62 and 63, in the middle of the script category. That pushes `not-linked` and every error after it, through `rb-invalid-record`, up by two. Anything that checks an error's `code`, or compares it with a known value, gets the wrong number for these errors. The reactive, face, VID, draw and parse errors should keep their expected numbers, and the two extra errors should come after them. Separately, the example message in the malconstruct comment should read the way the message is actually printed.

Today the SCRIPT category in the error X-macro runs without gaps from 0 to 89. `WRONG_DENOM` is 61, then `BAD_DENOM` is 62 and `INVALID_OBJ_EVT` is 63. `NOT_LINKED` starts at 64, the reactive, face, window, VID, RTD, draw and parse errors follow, and `RB_INVALID_RECORD` ends the list at 89. Each entry carries its number explicitly, so that number is what a script sees as the error's code within the category.

The problem is only where the two denomination/object-event errors sit. `BAD_DENOM` and `INVALID_OBJ_EVT` look like additions for this implementation. Putting them in the middle shifts 26 established errors by two. A script or test that expects `not-linked` or a parse error at its usual position gets a different number. The names and message texts are fine; only the numbering is off.

I could drop the two errors, or fold them into an existing id. Both are still used for distinct messages ("invalid denomination:" and "invalid object event handler:"), so neither works. Another option is to leave a gap, but the category is dense and probably relies on that. So I move both to the tail of SCRIPT as 88 and 89. The established entries go back to 62 through 87, from `NOT_LINKED` through `RB_INVALID_RECORD`. The category keeps the same number of entries and the same top value of 89, so any bound derived from the last id in the category is unaffected. MATH begins at 0 as before and is not touched.

The message table in the other file uses the same X-macro shape, keyed by category and name without numbers. I move `BAD_DENOM` and `INVALID_OBJ_EVT` there too, after `RB_INVALID_RECORD`, so both tables list entries in the same order. The table is probably indexed by position or checked against the id list, so it has to follow. Beyond that, I still need to check for anything that hardcodes a numeric SCRIPT code, such as tests, docs, or a catalog built for scripts. That includes anything depending on `bad-denom` being 62 or `not-linked` being 64.

In the same header, the comment above `fire_malconstruct` gives an example message. It currently says "pair! invalid construction spec at [1]". The datatype probably appears in the formed message without the trailing exclamation mark, so I'm changing the example to "pair invalid construction spec at [1]". That deserves a quick look at how the type is formed in the message, to be sure the comment is now accurate. Only the comment changes; the declaration stays the same.

Tests should pin down a few things. The numeric code of `not-linked` is 62. A parse error such as `parse-rule` is 77. `rb-invalid-record` is 87. `bad-denom` and `invalid-obj-evt` are 88 and 89. Each id's string name and message text still resolve to the same values as before, so the message lookup is still correctly aligned with the ids after the reorder. A test raising `bad-denom` with an argument should still produce "invalid denomination:" followed by that argument.